The damage tests build their sample "Saanen" breed by listing every Breed field in order, as Breed{{}, "Saanen", {}}. If Breed gains a field or its fields change order, these tests stop compiling or quietly put the name in the wrong place. The tests only care about the name, so they should keep working whatever else Breed holds.

Both the startup test (damageFoundWhileRunningIsShownAndStopsWrites) and TestDatabaseDamage pass Breed{{}, "Saanen", {}} to DatabaseHelper::instance().insertRecord. That aggregate initialisation ties the tests to Breed's exact field count and order. The first and last slots are probably an id and some other field, but the tests do not depend on either. In these tests the insert only has to reach the database and be refused, so the only value that matters is the name. I want a small local saanen() that default-constructs a Breed and sets name by member. It then keeps compiling, and stays correct, when Breed changes.

Designated initialisers would still depend on member order, and a constructor would put a test convenience into the production type, so I prefer the helper. I put it in an anonymous namespace in each of the two test files rather than a shared testing header, which costs only a few duplicated lines. The assertions stay the same. The startup test still expects insertRecord and queryAllRecords("Breeds") to throw std::exception, and expects the database file and the backups folder to be untouched. The damage test still expects a DatabaseError whose message contains "the database file is damaged".